The GPU layer can record render passes and copies, but it has no way to run compute shaders and no way to measure how long GPU work takes. Work that belongs in a compute shader has to be squeezed into draws, and profiling relies on guesswork. Callers should be able to build a compute pipeline from a compute shader module and a pipeline layout, record dispatches inside a compute pass, and ask for begin and end timestamps on render and compute passes. Resolved timestamps, in nanoseconds, should land in a buffer, and timestamp support should stay behind the existing timestamp feature.

Today the encoder records plain commands (CmdBeginPass, CmdSetBindGroup, draws, copies) into a variant list and replays them in GL at submit. A RenderPass is only a thin handle around the raw EncoderImpl pointer, and the encoder tracks a single open render pass through in_pass. The device can create shader modules and render pipelines, but no object runs a compute stage. Nothing issues GL timestamp queries either, so there is no supported way to time a pass.

I'll follow the shape the public types already use. ComputePipelineDescriptor gets a label, a PipelineLayout and one ShaderModule, and ComputePipeline and QuerySet are shared_ptr handles to a detail impl, just like RenderPipeline. ComputePass copies RenderPass: it holds the raw encoder pointer and offers set_pipeline, set_bind_group, dispatch_workgroups and end. QuerySet only covers timestamps, because GL's other query kinds have no user yet, and that keeps it to a vector of GL names created with GL_TIMESTAMP. PassTimestampWrites sits as an optional field on both pass descriptors, with optional begin and end indices, which matches WebGPU. Putting it on the descriptor, rather than adding a separate write-timestamp command, keeps the API in the style it already has.

Recording needs an encoder that can be in either kind of pass. I'll add close_open_pass, which emits CmdEndPass or CmdEndCompute depending on which pass is open and clears both flags, and I'll call it wherever a pass starts. The bind-group checks in RenderPass::set_bind_group are needed as they are for compute, so they move into a shared record_bind_group helper: index under max_bind_groups, dynamic offset count matching the layout, each offset a multiple of 256 and inside the buffer. Compute commands go through an in_compute guard that fails fatally outside a compute pass.

The timestamp edge cases are where mistakes would happen. timestamp_names fails fatally when writes are requested without a query set, or when an index is at or past the set's size. It returns 0 for an index that was left out, and it pushes the set onto the encoder's keep list so the GL names stay alive until replay. create_query_set returns an error unless Feature::kTimestampQuery is enabled, and it rejects a count of 0 or more than 4096, which is WebGPU's ceiling. resolve_query_set writes 8 bytes per timestamp at a 256-aligned offset. create_compute_pipeline returns an error if the module is missing or is not a compute-stage module, or if the layout has more groups than the limit, and it returns the program info log when linking fails. The new impls delete their program or queries in their destructors after making the context current.

More has to change alongside this. The Command variant gains begin and end compute, set compute pipeline, dispatch and resolve commands, and the submit-side replay has to handle each of them. The header promises that dispatches see everything written before the pass and that what they write is visible to every later command, so replay probably needs memory barriers around compute. BoundResource gaining a pointer to a texture entry's underlying texture probably serves that same hazard tracking, though I still need to check how replay uses it. begin_render_pass also has to close an open compute pass.

Tests should pin down that a dispatch writing a storage buffer is visible to a following copy and readback, and that a render pass after a compute pass sees its writes. A resolved query set should give a nonzero end-of-pass time that is at least the beginning time. create_query_set should fail without the feature and for counts of 0 and 4097. A compute pipeline built from a vertex module should be refused.